Exporting a single room's plan from the command line (`--export … --room N`) ignores the loudspeaker count set for that room in the project. It always draws the calculated count. The exported plan should hold the room's own count ("На плане"), the same plan the program shows.

Right now exportRoomPlan builds the study request with studyRequest(room.inputs, room.layout) and passes it to study::studyRoom. That request knows nothing about room.count, so a room fixed at 7 or 20 loudspeakers is exported with whatever count the calculation gives. The calculator already has planRequest, which takes a PlanChoice and fills in a LevelFit where the plan asks for a fitted count. It is private, so I'll make it public and call it with {room.count, read->targetShare}. That beats copying the count logic into the command line, and it also covers the fitted case with its cache. The fit output isn't needed here, but the signature requires it. Fitting goes through fitLevel, which probably now uses the bounded fitCount, so a room whose share stays short of the target shouldn't hang the export.

A test should write a project with one hall whose count is fixed, export it to DXF, and check that the number of circles on the loudspeaker layer equals the fixed count. It should try one count below the calculated figure and one above it.